The green-ticks tooltip is hard to translate. It builds its sentences by gluing pieces together, such as "Congratulations! " plus the rest, and it appends the regain hint as a fragment of its own. For the energy name it lowercases the unit's display name. Translators need each whole sentence as one string they can reorder. The energy word, "calories" or "kilojoules", also needs to be translatable as a word of its own.

Right now `_foodText` gets the energy name from `printName().toLower()`. That lowercasing only works in languages where the unit label lowercases into the in-sentence word, and it gives translators no string to work with. I want a virtual on the unit descriptor that returns the name as it reads inside a sentence. The base class returns `_name`, and the energy unit overrides it to return a translated "kilojoules" or "calories". In `_applyFigures` the regain hint is built with `+=` onto foodText, and the tooltip is assembled with "Congratulations! " and literal "\n\n" separators. A translator sees only pieces and can't move the congratulation or the separators.

I'll make each of these a single `tr()` with placeholders. The regain text becomes "%1\n\n…%2 of exercise" and takes foodText and the amount. The tooltip becomes either "Congratulations! %1\n\n%2" or "%1\n\n%2". The ordering rule stays the same: exercise text comes first only when the exercise tick is earned and the food tick is not. I'll pick first and second by reference so both branches share one format. The summary report gets the same treatment, with the target sentence wrapping the recorded sentence.

A test should check that the tooltip's text and order are unchanged for each combination of ticks, with and without the regain hint. It should also check that a kcal user sees "calories" in the food text.